When no printer is installed, printing a fabric or a draft, or exporting a process sheet, offers a PDF save dialog. Today that dialog always starts in the application's document folder, not where the user last saved. The file is named only after the fabric, so you cannot tell what it contains. A slash in a fabric's name can point the suggestion at another folder. The dialog should reopen in the folder last used, even after a restart. The name should say whether the file is the fabric picture, the draft or the process sheet, and characters a file name cannot hold should be replaced.

Right now AskPdfPath starts the dialog at App->DocPath joined with the suggested name. The process sheet's PDF button builds the same kind of path from DocPath and TexName on its own. Neither keeps track of where the user actually saved. A TexName such as "../a/b" goes into the path unchanged, so the dialog starts in some other directory. I want one helper, SuggestedPdfPath, that both call sites use. It picks the remembered folder if that folder still exists as a directory. Otherwise it falls back to the standard documents location, and then to the home folder. It replaces control characters and /\:*?"<>| with underscores. After the dialog, RememberPdfFolder takes the folder of the chosen file and writes it to the config through a new TApp::SavePdfFolder, and LoadSettings reads it back as PdfFolder. It writes only when the folder has changed, and does nothing for an empty path, such as when the user cancels. It also has to run when the test answerer supplies the path, so tests can exercise it.

The suggested names become translatable patterns: "%1-布样.pdf" for the fabric print, "%1-上机图.pdf" for the draft, "%1-工艺单.pdf" for the sheet. A test should answer the dialog with a temp path and trigger FilePrintWeave. It should then check that a name containing "../a/b" is suggested in that folder as ".._a_b-布样.pdf". Finally it should build a new TApp, call LoadSettings, and check that PdfFolder still holds that folder.